The multi-node test source does not match the project's formatting. A one-line `entry_name` helper runs past the column limit, and the arguments at the end of the closing `printf` are indented oddly. The file should read the way the formatter lays it out, so that formatting checks stay quiet and later diffs show only real edits.

Two places in this test file are off. `entry_name` is a one-line function whose body goes past the column limit the other sources seem to keep, judging by where they wrap. The final report in `EightNodesAddTheSameNumbersWhileOthersListAndSearch` indents its last argument, the millisecond cast of `took`, deeper than the arguments above it, and splits it over two lines. I am doing only layout. `entry_name` gets its body on its own line. The cast goes back to the same indent as `attempts, kAdders, ...` and fits on one line. What the code does stays the same: the returned name and the printed text are unchanged.

The other sources are getting the same treatment: long lines wrapped, short ones joined, includes sorted. The point is that one formatter pass leaves the whole tree stable. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing in this file.